Message display is still missing from the engine. The message block and message typing modes, along with name entry, do nothing, so scenario text never appears. Engine start, scene teardown and game reset only call placeholders for the message windows and voice. We need message display to work across the engine's lifecycle, with its state initialised on start and cleared on teardown and reset.

Right now InitEngine calls InitMessageWindowsNotBuilt and SetMessageVoiceNotBuilt(-1). The voice stub is an empty function. ResetGame calls ReleaseMessageWindowsNotBuilt, and TeardownScene never touches message state at all. With the message code now living in script/message and script/message_ops, the real InitMessageWindows and ReleaseMessageWindows replace these placeholders. The separate voice reset at startup goes away. Elsewhere the click wait now sets g_message.currentVoice to kNoMessageVoice directly. That suggests the current voice belongs to the message state and probably starts at "no voice", but I still need to confirm that InitMessageWindows or the message state's initialiser actually sets it.

TeardownScene needs ResetMessageOps after UnwindWindowSaves, so that a message block left pending doesn't carry into the next scene. I'm calling it there and not inside ReleaseMessageWindows because teardown isn't meant to free the windows themselves. ResetEngineState elsewhere resets both the display and the ops, so the two stay separate. A test should check three things: after a scene teardown, no message ops remain queued; after ResetGame, the windows are released; and after startup, no voice is active.